The header for the end-to-end sandbox is larger than the tests need. It keeps a separate readiness flag next to the reason string, and a process handle that caches its result and guards kill. It also carries helpers that are probably no longer called: symlink, readLink, syslogTexts and the launchctl call separator. Several one-line operations are declared in the header but live out of line. I want the interface cut down to what the tests use, with trivial operations readable where they are declared. Behaviour should stay the same, so the end-to-end suites are easier to read and change.

Today `Sandbox` holds both `ready_` and `reason_`. The constructor sets `ready_` only if entering the private mount namespace succeeds and `build()` returns true, and `build()` fills `reason_` on failure. Two fields describe one fact, and they can disagree. I'd rather keep a single `reason_` that starts as "not built" and is emptied only on success. Then `ready()` is just `reason_.empty()`. `build()` returns the failure text, or an empty string when the sandbox is ready, and the constructor assigns either that result or the namespace failure. The namespace entry is already a function-local static that runs once per process. It can move into the constructor, which keeps that one-time behaviour, and a small `Failed` helper can format the errno messages that `Check` also builds.

`SandboxProcess` is a class with a private pid, an output path, a `waited_` flag and a cached `RunResult`. That lets `wait()` be called twice, and it makes `kill()` do nothing after waiting. Callers start a process, maybe kill it, then wait once. The Reliability test does exactly that: spawn, kill with SIGKILL, wait. So I'll make it a plain struct with public `pid` and `outPath`. `wait()` reaps the child, retries `waitpid` on EINTR, and builds the result from the exit status and the output file. `kill` becomes an inline `::kill`. The new contract is "wait once", and I'll say so in the comment. Kill must come before wait, because after reaping nothing stops the signal from going to a reused pid. Because the header now calls `::kill` and `unlink` inline, it has to include `signal.h` and `unistd.h` itself. The implementation file can then drop `signal.h`, and `sys/sysmacros.h` as well if nothing in it still needs that.

The launchd-model controls (clear calls, pause call n, resume, paused) are each a single file operation under `/var/launchctl`. So are `installPayload` and `installOlderPayload`, which are each one `copyIn` of a compile-time payload directory. Defining them inline in the header shows their meaning where they are declared. I'll delete the out-of-line definitions so nothing is defined twice.

`symlink`, `readLink` and `syslogTexts` are probably unused. I still need to grep the test suites before I drop them. `kCallSeparator` is harder. `launchctlCalls()` and the launchctl model most likely split recorded arguments on that byte. If I remove it from the header, the implementation needs its own local copy, and anything else that records calls must still agree on the same byte. That needs a look before I remove it.

`forkChrooted` returns a pid and takes open descriptors. I'll replace it with a private `start` that takes the output and error paths and returns a `SandboxProcess`. That way `run` and `spawn` share one path from fork to handle. The counter `spawned_` becomes `started_`, and I'll check that the file naming still uses it consistently. On the test side, the Reliability fixture's kill-at-call helper and the transaction table can use shared command vectors and an `Installed(version, counter)` builder. That is background work, not part of this header.

To check the change, `ready()` must still be false with a meaningful `whyNotReady()` when the process is not root. It must be true after a successful build. `spawn` followed by `wait` must return the child's exit code and its output. The kill-at-every-launchctl-call reliability case must still pause at each numbered call, resume, and leave the expected machine state. That exercises the inline pause, resume and paused helpers, kill before wait, and the recorded calls.